When a viewer disconnects and a new one connects right away, the new viewer can end up without the seat. The old session's departure can clear the slot after the new viewer has taken it, so messages meant for the new viewer are not delivered even though it is connected and has sent its answer. The new viewer should keep the seat whatever the old session does as it leaves. We also need a regression test that runs this handover many times. The test harness must be able to wait for a service event that may not come without losing a later one.

The test harness `Server::evento` waits for the next viewer event by calling `co_spawn` on `eventi_->ricevi()` with `use_future` and waiting up to `attesa`. If the wait times out, it reports a failure and returns nullopt. The spawned coroutine is never cancelled, so it stays parked on the receiver. When the next event arrives, that orphaned coroutine takes it and nobody reads its future. Until now every timeout was a test failure, so the lost event did not matter. For the handover scenario I need a wait that may legitimately come back empty.

The scenario works like this. An old viewer connects and we see `collegato`, then it closes. A new viewer connects at once and sends an answer. While the old session still holds the seat, the new connection is refused, so the test has to retry. I can't tell in advance whether a given attempt will be accepted. So I wait a short time, 2s, for `collegato`. Silence there means I drop that connection and try again. If the harness leaked a waiter on every silent attempt, the real `collegato` or the answer could disappear into an abandoned future, and the test would fail for reasons that have nothing to do with the server.

Cancelling the coroutine is one option. Keeping the pending future is simpler. I store it in a member `in_corso_`, reuse it on the next call if it exists, and clear it only after `get()`. A flag, `silenzio_ammesso`, turns off the `ADD_FAILURE` on timeout, so that a timeout during a retry is not treated as an error. Every existing caller uses the defaults, so their behaviour stays the same: a fresh spawn, a failure on timeout, one event returned. One detail matters here: the `scollegato` for the old viewer is expected exactly once, on the first attempt. I track that with `partito`, so later retries don't wait for it again.

After a retry gets through, the test checks that `risposta("nuovo")` arrives. Then it checks the point of the whole test: `manda_al_viewer` on the seat succeeds, and the new viewer actually receives "per il nuovo". If it does, the old departure did not empty the slot under the new viewer. Closing the new viewer must then give exactly one `scollegato`. The test repeats this 20 rounds because the race depends on timing. It allows up to 50 connection attempts per round.

The server fix itself lives elsewhere. Probably the seat release needs to check that the departing session is still the one that holds the seat before it clears it. I still need to look at how `PostoViewer` records its occupant. One more thing to watch: `nessun_evento_in_coda` calls `prova_a_ricevere` directly, so it could race a pending `in_corso_`. No test leaves a pending wait at the point where that check is used, but the interaction is worth keeping in mind.